When a layer-0 neighbour list is full and gets one more link, the HNSW index reruns neighbour selection by scoring every pair of links. This makes insertion slow on dense graphs. Overflow should be cheaper while the lists stay exactly what plain selection would produce, including after stored points are replaced.

Today add_link_to_list appends the target and, once the list is over the cap, computes distances and sorts the entries. It then reruns full neighbour selection around the owner, which compares every pair. A list that selection itself produced would keep all its links, so on the next overflow only the new link's relations can change. Scoring just the new link against the others gives the same result at linear cost. For that I need to know, per layer-0 row, whether the list is settled. A SlotBits column in HNSWIndex fits beside uppers_. add_link_to_list takes the flag and returns whether the list is settled afterwards. A plain append under the cap unsettles it, and a duplicate link leaves it as it was.

The main edge case is a replaced point. When a point is replaced, distances to its slot change, and settled bits anywhere may go stale. PointTable now counts replacements. I keep replacements_seen_ and, when it differs from the table's count, I probably clear settled_ before trusting it. The fast path must also fall back when a slot in the list has lost its point. The test should re-insert moved points and check that every list still matches the plain selection.